Where the suite is built with ISA-L, every raw deflate stream goes to ISA-L, however small. For the many tiny streams in an archive of small files, ISA-L's per-stream table setup costs more than zlib takes to inflate the whole stream. By default, small deflate streams should go to zlib. A backend that tests or benchmarks choose explicitly should still handle every stream, small ones included.

Today the TZDecompressionStream constructor sends a stream to ISA-L whenever InflateBackend() is Isal and WindowBits is -15. The zlib and gzip wrappers already stay with zlib so that errors don't depend on the library. ISA-L sets up its tables for each stream, a copy of its fixed codes' tables among them, at some 20,000 instructions. For a small file that is more than zlib spends on the whole stream. So I add a threshold of 0x800 bytes on SLength, the compressed length. At or below it, the stream stays with zlib by default. The decision is per stream, and the input length is known up front, so this needs no separate default backend. It is also why the threshold goes on the deflate data's size and not the plain size.

Tests and benchmarks use SetInflateBackend to compare the libraries. If they pick Isal they must still get Isal on tiny inputs, or they would quietly test zlib. I keep a separate BackendChosen flag that SetInflateBackend sets and that nothing clears, so any explicit choice turns the size rule off. Reading it relaxed is enough, just like the backend itself. The header comments need updating to mention the 2 KiB default and that an explicit choice covers small streams too. A test should check that a stream exactly at 0x800 goes to zlib by default and one byte larger goes to ISA-L. It should also check that after SetInflateBackend(Isal) a tiny stream goes to ISA-L, with identical output and errors either way.